The frame-conversion test file carries a test that doesn't belong there. VideoFrameBufferTest checks the two-buffer present and each eye's view lookup, which is frame hand-over logic and not conversion. The file's header comment also describes the suite at length and mentions that hand-over. The section comment above the reference converters says much the same thing again. This file should test conversion and nothing else. Its comments should be short and say accurately what the file covers, so readers and anyone trimming the test suite can see its scope at a glance.

Right now the file opens with a four-line comment. It lists the kernels checked against plain arithmetic for every (Y, U, V) and for random frames between guard bytes, then FrameConverter's wiring, padding, refusals and mean sampling, then the two-buffer hand-over and the statistics refresh. Further down, a second comment over the Bgra reference struct restates that the plain table converters and OpenCV are what every fast path must match. Near the end, after RefusesWhatItCannotConvert, sits VideoFrameBufferTest.PresentAlternatesTheBuffersAndEyesFindTheirViews. It calls Present four times and checks frontBuffer and backBuffer swap each time. It then fills views for each buffer and view and calls UpdateFrameTextures with viewCount 1 and 2, checking which texture name each eye receives.

That test covers VideoFrameBuffer, not conversion, so I'm dropping it from this file. Nothing else in the remaining file should depend on it, because it builds its own VideoFrameBuffer. I still need to check whether this file's includes exist only for it; the other includes probably stay. The same trimming is going on in sibling test files, so I'm keeping the approach consistent: delete the test and don't move it elsewhere. If the buffer flip and view selection are still supposed to be tested, whoever owns VideoFrameBuffer should decide where that lives. I won't claim it's covered somewhere else.

I'll shrink the header to two lines: kernels against plain arithmetic and OpenCV; FrameConverter's plane wiring, padding, refusals and mean sampling; the frame hand-over and the statistics refresh. I'm keeping the hand-over wording only if some remaining test still covers it, and that needs a check. The Bgra comment becomes just the statement that fast paths must reproduce it byte for byte. The conversion tests themselves don't change, so the refusal test's zero-output assertion and the kernel comparisons keep pinning down the same behaviour.